The game-controller tests only feed hand-built SDL controller events straight into the viewer's entry point. Nothing exercises SDL's real hot-plug path. So we never check that a controller plugged in while the viewer runs actually gets opened and produces button events. We also never check that unplugging it releases the keys it was holding, which SDL itself reports when it happens. A regression here would leave a key stuck down in the game or ignore a new pad. I want a test that plugs a controller in and out through SDL itself and pins that behaviour.

Today every test in this file builds SDL controller events by hand and passes them to `rig.controllers.handle_event` on a fake clock. The existing test `ARemovedControllerReleasesWhatItHeld` already covers the release logic when a removal event is injected. What it cannot prove is that the handler opens the device when SDL announces `SDL_CONTROLLERDEVICEADDED`. If the controller is never opened, SDL will not emit its button events at all, so the synthetic tests pass even when the viewer is deaf to a real pad. The gap is the integration with SDL's device lifecycle, not the key mapping.

SDL offers virtual joysticks, so I can attach one with `SDL_JoystickAttachVirtual` as `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, with the standard axis and button counts, and SDL will map it as a standard controller. I then pump and poll SDL's real queue, forwarding every event to the handler, until the type I'm waiting for appears. Events arrive asynchronously relative to the call that causes them, so the loop needs a bounded number of rounds rather than a single poll. Fifty rounds keeps a broken handler from hanging the test.

After the added event, `SDL_JoystickFromInstanceID` should return non-null, which only holds if the handler opened it. Pressing X through `SDL_JoystickSetVirtualButton` should then produce a `SDL_CONTROLLERBUTTONDOWN`. Detaching the device should produce the removal event. The recorded keys should be exactly Escape down and then Escape up, with the press while attached and a forced release on unplug. X mapping to Escape is probably the existing mapping used elsewhere in this file; I still need to check that against the mapping table. The subsystem is initialised and quit inside the test so it doesn't leak into the synthetic tests. The test sits outside the anonymous namespace, and the file's header comment needs updating to mention the virtual controller.